The struct that binds each command word to its handler, subcommands and options is named `commandSpec`. "Spec" suggests a specification document or a test spec, so the name reads poorly. Give the type a clearer name everywhere it is used, with no change in how commands behave.

Every command file ends by defining one or more `const commandSpec` objects with designated initializers: a `run` pointer plus, for all but `versionCommand`, either `subcommands` or `options`. The header declares them all `extern`, and the command table's `commandRow` keeps one in a member called `spec`. The problem is only the name. "Spec" is vague, and these objects really define a command for the table, the completions and the manual page. So I am renaming the type to `commandDefinition`. I am keeping the variable names such as `productsCommand` because they already read well.

A rename like this has to reach every definition, every extern declaration, and the `commandRow` member. I will rename that member to `definition` so it matches the type, and any code that reads `row.spec` will need a look. Some longer initializers, like `fulfillmentCommand`, `apiCommand` and `postalsCommand`, need rewrapping to stay within the line width. The rest of this file is probably untouched. No behaviour changes, so the existing build and tests are the check.